WTSTDO writes the osculating element record for every satellite in interval 1. When a satellite has no orbit in that interval and its first position is zero, it should write a zero element record, as it already does for Q = 0. It should not produce meaningless elements from a zero position.

The header says that WTSTDO, in interval 1, writes the osculating elements (a, e, i, node, perigee, argument of latitude, time of perigee) for each satellite. One stated exception is Q = 0: with no velocity available, the element record is zeros. Nothing covers a satellite that has no orbit in the interval and reaches WTSTDO with a zero first position. Converting a zero position vector to elements probably divides by its norm, which gives garbage or NaNs in the output file. So I want a zero first position treated exactly like Q = 0, and a zero element record written.

I will check for the zero position in the implementation next to the existing Q = 0 branch, so both cases share one zero-record path. The Q+1 coefficient records and the interval start and STDLEN are still written as before. A test should pin down two things: a satellite with an all-zero first position in interval 1 gets a zero element record with no NaNs, and normal satellites keep their elements.